The replay window, the replay list and the stats hint still use old prefix-style object names such as frmReplayList, tblGames, cmdReplay, lblNote, cmdPlay and sldPosition. Member fields use the same prefixes. Tests and lookups depend on these names, so they are awkward to read and out of step with the rest of the code. They should use descriptive names that say what each widget is. Behaviour must stay the same.

The statistics-window test clicks cmdReplays and then looks for a visible top-level widget named frmReplayList. Inside it, the test finds tblGames and cmdReplay, and reads the label lblNote. The replay window sets frmReplay, pctReplayTrack, lblKeys, sldPosition, lblPosition and cmdPlay. Its timer is looked up as tmrReplay. The hint constant is lblStatsHint. I am renaming these to plain descriptive names: ReplayWindow, track, keysLabel, positionSlider, positionLabel, playButton, replayTimer and statsHint. The fields become m_-prefixed. I am also splitting the long constructor into BuildQuestionPanel and BuildControls, so the layout reads top to bottom.

Object names are string contracts. Every findChild or Find call that uses an old name has to change with it, or it will quietly return nothing. So I am updating this test to look for ReplayListWindow, gamesTable, replayButton and note. I still need to search the whole project for any remaining old strings. The tests should pin down that the renamed widgets are found, and that behaviour is unchanged: the list has one row, a ReplayWindow child appears after replaying, and the note stays empty.